The first Send reads instruments.conf in a way that trusts the file too much. If the path is a FIFO with no writer, the call just hangs. If it is a link to a device, or a huge file, the read can keep going without end. A malformed line of any length, including one with control bytes, is echoed in full to stderr and into the error text. I want such a file refused or skipped right away, with one short line on stderr, and the address left unmapped. Messages should show user text bounded and with control bytes escaped.

Today the configuration file is read with a std::ifstream, which opens and reads whatever the path names. A FIFO blocks in open until some writer shows up. A symlink to a character device such as /dev/zero never reaches end of file. A sparse 50 MB file is read in full. Separately, parse_socket and the other refusals build their reasons by splicing the raw text between quotes. The gpib side does the same in where() and open_link. So a 10 KB line or an embedded escape byte goes straight into the ENOL text and into the warn_once line on stderr.

For reading, I open the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then fstat the descriptor and accept only a regular file of at most kMaxConfBytes (16 KiB). Checking the opened descriptor rather than stat on the path means the check applies to what was actually opened. O_NONBLOCK is what keeps the open from waiting on a FIFO. ENOENT and ENOTDIR still mean there are no mappings and no complaint. Any other failure, a non-regular file, or an oversized file becomes one stderr line and an unmapped address. I considered capping the number of bytes the stream reads instead, but that still blocks on the FIFO, so descriptor-level checks are needed anyway.

For display, I add shown_text to the header. It escapes control bytes as \xNN and backslashes as \\, and cuts after 80 bytes while stating the full length. The parser's quoted() helper wraps it, and every place that echoes a resource goes through it, including the gpib where() and the "(text)" in open_link. Bytes at 0x80 and above are not control bytes, so they pass unchanged. That is why the existing malformed case with \xff\xfe::\x01 now expects \xff\xfe::\\x01: the \x01 is rendered as literal text, and the high bytes appear as written. I give the Case struct an optional `shown` field so only that row changes.

The new test needs to pin down each kind of file. A FIFO comes from mkfifo. For a link to a device node, I mknod a char device 1,5 where that is allowed and otherwise link to /dev/null. Either way it is "not a regular file". The large file is 50 << 20 bytes made with ftruncate, and the message must name "52428800 bytes". The long line is "8 " followed by 10000 'x'. That file is under the size cap, so it is read and the line is refused as a mapping; the message must carry "(10002 bytes)' is not", showing the cut plus the stated length.

In every case the link must report ENOL with "no instrument is mapped". Stderr, captured with StderrCapture, must hold exactly two lines: the file's line and the ENOL line. It must also stay under 800 bytes, and the whole exchange must take under 5000 ms.

The FIFO case has a trap. If the library still blocks, the test would hang rather than fail. So a helper thread waits up to ten seconds in 20 ms steps, then opens the FIFO for writing with O_NONBLOCK to release any waiting reader. The main thread sets `done` after the link is destroyed and joins the helper, so a regression shows up as the elapsed-time failure rather than a stuck run. I remove conf before each case so the cases do not leak into each other.